Audio files in G.711 A-law or u-law are listed as compressed today and load nothing. This applies to AIFF-C "alaw"/"ulaw" files and to WAVE format 6/7 files. They should be listed as A-law or u-law, with the right one-byte sample size, and load as 16-bit samples that match what libsndfile reads.

Right now the AIFF-C compression check in ReadCommon accepts only "NONE", "twos" and "sowt". Any other compression type sets formatTag to 2, so an "alaw" file is listed as compressed. On the WAVE side, any format tag above 3 probably counts as compressed as well. Supporting G.711 means marking it with the WAVE tags 6 and 7 and excluding those from the compressed test. For AIFF-C, I also have to override the header's sample size. Writers put 8 or 16 there, but each sample is one byte. So bitsPerSample becomes 8, blockAlign becomes the channel count, and dataLength becomes frames times channels. I accept both lower and upper case type codes. A type that is cut off by a short chunk still counts as compressed. The display text needs A-law and u-law names, and the fetch path has to expand the codes.

In the listing tests I want an "alaw" AIFF-C file whose header says 16 bits to come out as 8 bits with block align 1 and data length 4, and not compressed. A format-7 WAVE file should also be listed and not compressed. A fetch test should check all 256 codes of each law, in both containers, against sf_read_short.